The tests build scratch files through a local temporary-folder helper with its own path operator and file reader. The ini file test and the zip archive test each lean on that helper rather than on shared test support and the host's own file reading. I want these tests to use the shared temporary-directory support and to read files back through the host file-system layer. Then there is one scratch-folder facility across the suite, and the tests exercise the same reading code the program uses.

Today the ini test creates a TempFolder, builds paths with `folder / "app.ini"`, and checks what was written by calling `folder.Read("app.ini")`. The zip test fixture does the same for its pack path and for the corrupted-bytes case. These tests are moving onto the shared support directory, where the helper is TempDir and ZipMaker lives alongside it. TempDir exposes Path() rather than a slash operator, so I join paths as `folder.Path() + "/app.ini"`. I do not carry the old operator over.

For reading back file contents I use host::ReadFile from host/FileSystem.h instead of a helper method. That way the check goes through the same code path the product uses, and the helper stays small. ReadFile reports success, so I wrap it in ASSERT_TRUE before comparing. A silent read failure would otherwise surface as a confusing mismatch against an empty string rather than a clear failure. In the zip test I read through the existing `pack` member, since it already holds the full path. The zip test still calls `folder.Put` to write a non-zip file. I need to confirm TempDir offers Put with the same meaning.

The assertions stay exactly as they are. The ini test still pins down the CRLF-separated section text, case-insensitive section and key matching, and that writing into a missing subfolder fails and leaves nothing readable. The zip test still pins down that missing, non-archive and corrupted files fail cleanly. Afterwards I should check whether any other test still includes the old TempFolder.h or ZipMaker.h. Any that do need the same move before the old helpers can go, and the test build's include paths may need a look.